The main window's toolbar, sidebar and the archive table's lock marker ask for icons by macOS SF Symbol names such as "folder", "archivebox", "checkmark.shield" and "lock". A desktop icon theme on Linux does not know these names, so the buttons come up with the wrong icons or none. Several buttons, and the slot behind them, are also named after Finder even though the label already says "File Manager Actions". I want every icon to resolve against a standard freedesktop theme and the Finder wording gone from the internal names, so the app looks right outside macOS.

Today buildToolbar and buildSidebar each fill a ButtonEntry table with an object name, a translated label, an icon name and a slot. buildTable sets the model's lock icon through SymbolIcons::icon with the name "lock". The icon names are all SF Symbol identifiers, with dots like "arrow.down.to.line" and "cursorarrow.click.2". The "File Manager Actions" entries use the object names "finderActionsButton" and "sidebarFinderActionsButton" and connect to installFinderActions. The labels are already neutral. Only the names underneath still point at macOS.

The icons go wrong because these identifiers have no meaning in a freedesktop icon theme. Whatever SymbolIcons::icon does with a name it cannot resolve, probably falling back to something from the style, the button never gets the intended picture. The fix is to ask for the standard theme names that mean the same thing. I plan document-open for Open, archive-extract for Extract, security-high for Test, package-x-generic for Compress and Open Archive, and document-preview for View. The sidebar gets user-home, folder-download, folder-documents and user-desktop. The actions button gets input-mouse and the lock marker gets object-locked. I am not inventing an icon mapping layer. The ButtonEntry tables already keep name and icon side by side, so editing the strings in place keeps each icon next to its button. A separate translation table from SF names would only keep the macOS names alive for no gain.

Some of these names, archive-extract in particular, are not in every theme. That case should land in the same fallback path SymbolIcons already has, so a missing icon degrades instead of crashing. I still need to check how SymbolIcons::icon handles an unknown name. package-x-generic now appears for both Compress to ZIP and Open Archive. The old names shared "archivebox" the same way, so nothing new is lost there.

The rename runs past this file. The slot becomes installFileManagerActions, declared in the controller header and defined next to the other actions. The installer include and class become FileManagerActionsInstaller. The object names become fileManagerActionsButton and sidebarFileManagerActionsButton. The test that clicks these buttons by object name has to follow, and I will rename the test class to FileManagerActionsTest along with it. The script it runs keeps its name, install-finder-actions.sh, and the tests still expect that path. I am leaving the script file alone this time. The Desktop panel API is moving to the neutral FileChoice/SaveChoice names in the same sweep, so the fake desktop in the test helpers must record "chooseFiles" instead of "openPanel".

Tests should pin the new object names. Clicking fileManagerActionsButton and the sidebar button must still run the installer script and report an alert or an error exactly as before. The error message must still name the install-finder-actions.sh path in the resource folder. Where the test setup allows, it would help to check that each toolbar and sidebar button ends up with a non-null icon.